When I suspend the editor with Ctrl-Z at the command prompt and bring it back with `fg`, only the prompt line comes back. The view of the document that was printed above it is gone, or is buried under shell output. I would like the view to be printed again above the prompt on resume, so I can see where I am before I type the next command.

Right now RunTurn calls Display with the cursor line, cursor position, page length, document, number setting, current name and io. Then it reads the command through ReadLine. When the line editor comes back from a suspend, it retakes the terminal, turns paste mode back on and lets libedit refresh. That refresh redraws only the prompt and the line being typed. Nothing in the line editor knows about the view, so it cannot print it again. I'll hand LineEditor::Open a callback that prints the view. The terminal code then stays unaware of documents, and the editor keeps control of what "the view" means. The callback should fire only on the command read, not on text or file-name reads, because other reads have nothing standing above them. So the reads need to say what they ask for. The existing Asks enum gets a kCommand value and replaces the `names` boolean in LineReader::Read. RunTurn passes Asks::kCommand.

The reprint must not show the prompt again, because libedit draws the prompt itself on refresh. I'll pull the Display call into a helper, ShowView, with a `with_prompt` flag: true in RunTurn, false from the callback. I'll have to check that Display already takes such a parameter and honours it. The lambda captures `ed` by reference, which is fine because the editor probably lives as long as `ed` inside RunEditor, but that is worth confirming. The build without libedit only needs the new signatures. A test should pin down that a suspend and continue during a command read prints the view once without a second prompt, and that the same during a text read prints no view.